The folder change monitor runs a thread of its own per watched folder. It blocks on a completion port and calls a handler on that thread with a full path and a bare file name. Every owner has to carry locks and a stop-and-wake protocol, and has to pass notices back to its own thread. We want the watch to need no thread: the owner waits on something it can wait on and collects the changes itself, with names relative to the folder. Lost details must still show up as one record, and a folder that cannot be watched must say so with the system's code. The tests must match.

The monitor's tests today are built around a thread. Each test creates the monitor through NewThread with a handler that copies Action, ChangedPath and FileName into a vector under a mutex. WaitFor then polls that vector every ten milliseconds against GetTickCount. Nothing says when the thread has really started its read, so WaitUntilWatching keeps touching a probe file until a notice for it arrives. It then deletes the probe and throws those notices away. The overflow test blocks the handler on an event so that changes pile up in the buffer. A third test races Stop against the thread's start and checks that a missing folder ends the thread without a FatalException.

The monitor is turning into a plain object. Its constructor opens the folder and arms one overlapped directory read. Watching() says whether that read is pending, Event() is signalled when it completes, and TakeChanges() hands back the records and re-arms. A completion with no records becomes one record with action 0. Each record has an Action and a Name relative to the folder, not a full path. Almost everything in the old fixture stops making sense: the mutex, the notice struct, the probe dance, Stop and Wake, FolderPath.

The fixture can hold the monitor as a member, built on Root with sub-folders on. It must be declared after the drive so it is destroyed first. Because the read is armed in the constructor, SetUp can simply assert that the drive is mapped and the monitor is watching. I don't need a probe. If the drive fails to map, the watch won't start either, and SetUp fails on the same line. For reading, I want one helper that waits on the event for whatever time is left of a deadline, using GetTickCount64. It takes the records and appends "action name " to a string, stopping once a record names the expected entry. Names come back wide, so I convert them with WideToUtf8. A search on that string keeps the assertions short. The rename test then looks for "1sub\a.txt " and later for "4sub\a.txt 5sub\b.txt " together, which also pins the relative naming.

The overflow test no longer needs a blocked handler. Not taking the changes is enough, since only one read is outstanding. I write one file and wait for the event. I let the remaining records settle briefly, then take them, which re-arms the read. Next I write 100 files with long names, far more than a 4096-byte buffer holds. After a pause, a call to the helper that stops at an empty name should see a " 0 " entry; I prefix a space so the match is anchored. Then I write one more file and expect it to be reported, proving the watch goes on after an overflow.

The stop-race test has no thread left to race, so it goes; the destructor cancels the read and waits itself. The missing-folder case becomes a plain test. It builds a monitor on a folder that does not exist and expects Watching() false and a non-zero WatchError. The include lines for memory, mutex and PathNames go away.

Elsewhere, the volume file monitor probably wraps this monitor and waits on its event from the application's message loop instead of inheriting the thread. Its tests and the loop's own tests need a look. The old test about a notice arriving while an input box is open depended on the threaded design and likely needs rethinking. I should also check whether Folder is read as a field or through an accessor in those callers.